A word list the player may only read, such as a file without write permission or one on a read-only mount, cannot be used today. Opening the list for reading and writing fails, so neither the game nor the word editor can get at the words. The game should still play such a list, since it only reads it. The editor should show and page through the words but refuse every change, and tell the player once, naming the file and the reason, that nothing can be saved. The file must stay byte-for-byte unchanged.

When the editor window activates, `FormActivate` calls `Reset(Words.WordFile)`, which opens the file for reading and writing. On an unwritable list this fails before any word is shown. The same `Reset` sits in `WordList::OpenWordFile`, so the game probably stumbles at startup too. I am moving that open into `WordList::ReopenWordFile`. It catches EACCES, EROFS and EPERM, falls back to `ResetReadOnly`, and returns the errno, or 0 when the file opened for writing. Any other error is rethrown as before. The editor then calls `ReopenWordFile` in place of `Reset` and passes the result to a new `ShowReadOnly`.

`ShowReadOnly` makes `edtAddWord` read-only and disables `tbSave`, `tbNew` and `tbDelete` whenever the reason is non-zero, and it re-enables them when the reason is 0. Paging stays as it is. The message names `Words.WordFilePath` and gives `std::strerror(because)`, so I need `<cstring>`. It must appear only once per run, which is why I keep a `toldReadOnly_` flag: closing the message box activates the window again, and without the flag the box would come back every time. The other choice was to leave the buttons alone and report the `EInOutError` from each save. I rejected it because the player would type a word, press Save and only then learn that nothing could be written.

Disabled buttons are not enough on their own. Ctrl+S and Ctrl+N can probably still reach the click handlers, so `tbSaveClick`, `tbNewClick` and `tbDeleteClick` each return early when `Words.WordFile.ReadOnly()` is true. `tbExitClick` normally saves what was typed. On a read-only file it just calls `Close()`, so no failed write turns into a box. `SaveBeforeTheEnd` returns early for the same reason, which keeps an end forced from outside from trying to write. The header needs the new method and the flag. `TRecFile` needs a `ReadOnly()` accessor.

The test should chmod a two-word list to 0444. When it runs as root it has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, otherwise the write would succeed anyway, and it skips if it cannot drop them. The game starts with no box, and guessing the word wins as usual. In the editor, the box is read-only and the three buttons are disabled, Next pages to the second word, and Ctrl+S, Ctrl+N and Exit change nothing. Exactly one box mentions the path and "cannot be changed". A second showing adds no box, and the file's records are identical to before.